The test fixture's savedBy helper repeats by hand the whole host-side edit sequence that the shared edit helper already performs. It then reopens the saved query just to collect its columns. This duplication can drift from how a host really edits. I want saving a new query to go through the same single path as every other edit. It should still allow the server's next wizard plan to be used instead of a forced one, and it should confirm that the save reports a change and returns a definition.

Right now savedBy optionally forces wizard plans. It then builds its own Credentials, ConnectionSettings and HostConnection, calls cbqEdit, frees the definition and columns, and fills an Outcome field by field. It finishes by calling edit again with kNoChange on the saved text to borrow the reopened columns. The edit helper does nearly all of that already. The one thing stopping savedBy from reusing it is that edit always calls qvStandinSetWizardPlans with its plan. When savedBy is given a null plan, it deliberately leaves the server's queued plan alone, so edit cannot serve that case.

I'll let an empty plan string mean "don't set plans; the wizard plays the server's next plan", and update the comment on edit to say so. Existing callers pass real plans such as kNoChange, so they keep the same behaviour. savedBy then becomes a call to edit with a null stored block and an empty plan. It asserts a kOk result, changed equal to 1, and text not equal to "(null)". That last check probably matches how edit records a missing definition, and I should confirm it.

The old version also asserted a kOk result and a non-null definition; it never checked changed. Requiring changed == 1 is a deliberate tightening, since saving a new query should always count as a change. I still need to check that the columns edit returns for a new query are the ones later tests expect in saved.columns. Before, those came from a reopening, and tests comparing against saved.columns may depend on that.